When a long row is split across idle cores for encoding, its chunk encoders often wait on the source: the audio is still decoded on a single thread. The decoder then caps the speed, and the spare cores gain less than they could. When a row is going to be split, its audio decoder should also use those idle cores if the decoder can decode frames in parallel. Rows that are not split, and decoders without that ability, should behave as they do today. The split output must stay identical to what it is now.

Today `WriteWorkFile` opens the source first, in `OpenSource`. It later decides in `SplitLongRow` whether to hand encoding to chunk encoders. That decision needs `job.splitWays` of at least 2, a row longer than `kSplitMinSeconds`, and a codec and container that `SplitsEncoder` says join seamlessly. By then the audio decoder is already open with its default single thread. So a split row runs several encoders fed by one decoding thread, and the decoder probably becomes the bottleneck on long rows.

To give the decoder threads, I have to know at decoder-open time whether the row will split. The present test can't run then. `SplitsEncoder` takes the open encoder context, and the check reads `res.output->oformat`, but neither the transcoder's encoder nor the output file exists yet when `OpenSource` runs. I will change `SplitsEncoder` to take an `AVCodecID`, since it only switches on the codec id anyway. The codec then comes from `FindOutputEncoder(params.codecId)`, and the container from `av_guess_format` on `job.outputPath`. `OpenSource` therefore needs `params` passed in. I still need to check that `CreateOutputFile` picks its muxer from the path the same way, so both answers agree.

I will put the decision in one place, `WillSplit`, and call it from both `OpenSource` and `SplitLongRow`. Keeping two copies of the rule would let the decoder get threads for a row that then isn't split, or the reverse. The seconds calculation moves into `RowSeconds`: an infinite clip length means "to the end of the source", so it is the source duration in seconds minus the clip start. `OpenSource` gets its clip from `RowClipWindow` so it measures the same window. Any other caller of `SplitsEncoder`, such as tests, needs updating for the new parameter.

On the decoder side, `OpenStreamDecoder` gets a thread-count argument that defaults to 1, so other callers keep their behaviour. It sets frame threading only for audio codecs that advertise `AV_CODEC_CAP_FRAME_THREADS` and only when asked for more than one thread. Video decoders keep one thread. Frame threading returns frames in order, so the decoded samples, and therefore the joined output, should not change.

There are some edge cases. A NaN or non-positive duration fails `!(seconds > kSplitMinSeconds)` and doesn't split. A missing encoder or unguessable format returns false rather than crashing. A source with no audio stream never opens an audio decoder, though the clip is still computed. If `StartSplitEncoding` can't get memory, the row falls back to one encoder. The decoder will then have extra threads it doesn't need, which wastes a little but still gives correct output.

For tests, the existing byte-for-byte comparison of split against one-core lossless output must still pass. It now also checks that a threaded decoder doesn't change the samples. I would add a check that `SplitsEncoder` gives the same answers keyed by codec id as before for each catalogue format. I would also add one that a split row and an unsplit row of the same source decode to identical audio. The `RowSplitWays` cases pin how many ways a row gets, and through `WillSplit` that count is also the decoder's thread count.